The parameter tree is tied to the Qt widget layer. It is built around a TreeWidget and it exposes a set of bind… methods that take custom spin boxes, combo boxes, sliders, check boxes and labels from the main window. Because of this, the model can't be built or tested without a view. It also has to know about every kind of widget used to mirror it. The parameter tree should depend only on a non-widget hub that receives edits and events. Mirroring widgets should be handled outside the tree, and a tree built without a hub should still work.

Right now ParamTree takes a TreeWidget pointer and keeps it in m_tree. topContext() passes that pointer into every child's BuildContext, together with a null parentItem, so nodes create their own tree rows. The root context is an empty BuildContext, which keeps the root out of the widget. The class also has seven bind methods: bindMasterVolume, bindPresetAndInputSource, bindSettings, bindSubwooferChannel, bindAk449xFilters, bindSabre and bindVersionLabels. Each one forwards main-window widgets to bindWidgets on specific nodes. The header forward-declares CustomCheckBox, CustomComboBox, CustomDoubleSpinBox, CustomSlider, VolumeSlider and QLabel only to support those methods. The result is that the model layer is entangled with presentation in two ways: it builds rows in a widget, and it knows every mirror widget type.

My plan is to have the constructor take a ParamHub and store it in m_hub. rootContext(hub) and topContext() will set context.hub, and the tree and parentItem fields will go. The comment will say that edits and events go to the hub, and that nothing is sent when there isn't one. Then every node can reach the hub through its context without holding a view. The bind methods will be removed outright rather than rewritten in terms of the hub. Wiring a widget to a node belongs to the widget side, as free ParameterBinding::bind overloads per node and widget type. Keeping thin forwarding methods on ParamTree would bring the widget includes right back.

The header can then drop the widget forward declarations. I'll keep the node forward declarations because the public members still use them. Callers that used the bind methods, such as the main window, will probably need to call the binding functions on the relevant nodes instead, and that still needs checking. Row display moves to an item model over the tree. The old behaviour where the root has no row has to survive there: the model's top-level row count should equal tree.children.size(). Anything that listened to TreeWidget::paramEnqueuedForUpdate should now watch the write queue's enqueued signal.

The tests need to pin down the following. With a ParamItemModel over the tree, rowCount() equals 29 plus the output count, and nodeAt(index(i, 0)) returns children[i]. readDocument on a smaller tree still enqueues writes that can be observed on the queue. Building with a null hub should not crash, since the constructor comment promises that nothing is sent without a hub.